Passive-mode transfers break when a restart offset is sent. With REST between PASV and the transfer command, the client can fail to find the 227 reply or connect to a stale port from an earlier reply. When a data step is reissued, the new PASV lands after REST, so the restart marker no longer sits right before the transfer. Resumed transfers and their retries should use the current passive port and keep REST directly before the transfer.

Right now ConnectPASV walks m_replyLines backwards and takes the last line that starts with "227 ". That buffer only drops its oldest entry once it holds more than 4096 lines, so whatever it holds at that moment decides the port. A 227 from an earlier data step can be taken again. With a REST step (step 7) between PASV and the transfer, it is probably unreliable whether the right 227 is the one found. ReissueDataStep has a related problem. It only steps back when the entry right before m_currentIndex is the data step (8 or 9 by m_mode). Otherwise it inserts a new data step at the current index, which puts PASV between REST and the transfer. A restart marker holds only for the command right after it, so that breaks the resume.

My plan is to capture the 227 line itself. In HandleReplyLine I store it in a new m_passiveReply, but only for a final 227 while step 9 is running and m_currentIndex is at least 0. ConnectPASV then takes it with std::exchange, so each reply is used once and a repeated transfer has to ask for a new port. BuildDataConnectionCommand clears the stored line whenever a data step starts. ReissueDataStep should skip back over any REST steps to find the data step and resume from there. Tests should pin down three things: PASV, REST, RETR connects to the port from that PASV; a reissue runs PASV, REST, then the transfer in that order; a second transfer never reuses the first port.